What each ledger field is (its kind, where its bytes live, how long its text may get, which characters it accepts, how its text is aligned) is decided by separate switches spread across the edit code, the refresh code, the text geometry and the focus-frame repaint code. These copies have to agree but nothing keeps them in step, so changing or adding a field means finding every one. I want one shared description of fields that every part of the program asks, with typing, limits, alignment, refresh and frame repainting behaving exactly as they do now.

This file currently decides field facts for itself. activeFieldKind maps the focus to a kind: header fields by headerField, transaction fields by transactionField, except that an Interest transaction always gives DescriptionKind and any type other than Loan or Payment gives NoFieldKind. fieldBytes hands out a pointer and size per field, with a description as the default case, and longestText and acceptsCharacter switch on the kind. hasRoomFor then compares editTextLength minus shownSelectionLength plus n against longestText(kind). Meanwhile the refresh code hard-codes the rate bytes as fractionDigits + 1 and picks integer or fraction digits by transactionField, the text-origin code decides centred, flush-right or from-left alignment with its own header/transaction test, and the add-transaction and mouse handlers each work out the previous focus frame their own way.

The cause is simply that there is no single owner of field knowledge. I am moving these functions out of this file into a focus-level fields module that the view and app code can include without reaching into edit-text internals. Rather than keep a separate switch per question, I describe each kind once by a rule carrying its longest text, its accepted characters and its alignment, and describe each field's storage through storedText and storedBytes keyed by a field id. Here that means hasRoomFor reads fieldRule(kind).longestText; the arithmetic of the comparison stays the same. Leaving the old switches here and calling them from the view would have spread a dependency on this file instead of removing duplication.

The edge cases to carry over exactly are the Interest rule (only a description, whatever transactionField says), NoFieldKind for non-editable rows and outside the header and transactions, the "+ 1" terminator room in every digit byte size, the description size of descriptionSize with a longest text of descriptionSize - 1, and the printable range of 32 to 255 for descriptions. Callers elsewhere that used the removed names need checking; the refresh code, geometry, mouse and add-transaction paths are switched to the shared description and shared frame repaint in the same step, and anything else still calling the old functions probably needs the same treatment.

Tests should pin the kind chosen for each header field and each transaction type and field, the longest text and accepted characters per kind (sign accepts only '+' and '-', digits only '0' to '9'), the byte sizes storedText reports for each field, and hasRoomFor counting a shown selection as space that the typed text will replace.